Resizing the main window by its frame sometimes pins the wrong side. Today the code works out which edges the user is dragging by comparing the dragged frame with the window's last known rest geometry. When a request to the window system is still on its way, is dropped, or is granted and then taken back at once, that comparison breaks. A drag that pauses and then carries on can then anchor the wrong corner, and a size briefly given and withdrawn can be taken for the user's. The edges opposite the ones actually being dragged should stay put, and a View size picked meanwhile should win.

Right now `AnchoredOrigin` takes a `before` rect and the `dragged` rect and works out the moving edges itself. On each axis, if only the first edge differs from `before`, it keeps the last edge. Otherwise it keeps the first. In the placement code, `before` is our own notion of where the window is. That notion gets updated when we ask for sizes, and we keep a list of asked sizes in `m_askedSizes` to filter out late reports. We also patch things up with a held-drag timer that uses `nowMs`. All of this reasons from what we asked for, not from what the window system actually has. A dropped or taken-back ask therefore skews the "before". The result is a drag judged against a geometry the user never saw.

I'd rather have the caller say which edges are moving and have `AnchoredOrigin(dragged, moving, size)` simply honour that. On an axis, if the first edge moves and the last one doesn't, keep the last edge, giving `last + 1 - extent`. In every other case keep the first. That covers both edges moving at once: a move plus resize keeps the top left, as before. The placement then reads moving edges from the window system's own reports, each one against the previous one it sent, and accumulates them with `|=` through the drag. This replaces the asked-size list, the held drag and the clock. It is more robust than trying to track every ask, granted or dropped.

Along with this, `reported` keeps the last reported rect. A size change starts a drag only if it differs from the previous report. While Framing, a report equal to the rest geometry returns the state to Resting. `chooseScale` now always wins unless we are maximising: it resets any drag and places the window. The test host loses `now`/`nowMs`.

For the layout test, each case now carries its moving edges. Besides the four corners I want single-edge cases, a left edge and a top edge, to confirm that the opposite edge stays put while the other axis keeps its origin. The all-edges case should keep the top left. The placement tests should cover two things. First, a size given and taken back changes nothing, and a scale chosen meanwhile wins and centres the window. Second, a drag held still carries on as the same edge whether or not the interim ask was dropped.